At the mouth of the warren the description mentions the rift, and at the side hall it mentions the warren. Yet "go through rift" and "go to warren" do nothing useful there. A player should be able to go to places the description names. They should arrive where those places actually lie.

The WARREN_ROWS table gives the mouth a passage south and back east, a crawl west, and an opening leading south into the burrows. Nothing ties OBJ_RIFT to the mouth, though. At the side hall, the crawl and the opening lead east, but PLACE_WARREN_227 isn't attached there at all. So a command that names either place finds no exit. The fix I'd reach for is to make the rift at the mouth lead east and the warren at the side hall lead east. Both reuse directions the hall already has. That keeps the destination tied to the existing geography rather than hard-coding a new room.

The comments on those rows need to mention the rift and the warren. In the WaysOfTheLooks test, I'll add two cases to the list passed to expect_turns. "go through rift" from the mouth should reach PLACE_WEST_LIP_OF_RIFT. "go to warren" from the side hall should reach PLACE_MOUTH_OF_WARREN. Both cases use 0 for the last field, like the other zero entries.